The unzip tests do not yet show how unzip recovers from a kill at the points that matter most. I want two cases pinned down. First, a kill after the new files have taken the folder's name, leaving the old folder set aside, followed by the clerk adding a picture to that set-aside folder: the next unzip must stop, name that folder, and leave everything untouched. Second, a kill while a stage is being made: the next unzip must find that stage, remove it and count it as a leftover. Users' files must never be discarded in these cases.

The zip tests already cover a folder that a kill left set aside being put back before the next unzip. They also cover a stopped zip or unzip whose leftovers the next run removes. Neither test reaches the narrower windows. One is a swap killed right after the stage took the folder's name, so the old folder sits aside while the new one is in place. The other is a kill during the making of a stage itself. Stage handling seems to be moving from telling leftovers by their name to telling them by the record the program writes. The name-based stale-stage test in the stage folder suite is going away, and MakeStage is giving way to MakeOwnStage. So these unzip paths need their own proof on real kills, not on records written by hand.

For the set-aside case, I extend the existing test rather than start a new fixture, because it already has the archive, the source folder and the aside path. I make a second own stage with MakeOwnStage, put "second" into it, and kill SwapInStage at the "stage in place" point through test_support::KilledAtPoint. The folder set aside is now the one holding "first". Then I drop the clerk's picture into it. The next ZipUnzip must report Failed, with the aside as its entry and a reason containing "holds files this program did not put there". The clerk's file, the old "first" and the new "second" must all stay as they are. Deleting or merging here would lose something the user made, so refusing and naming the folder is the only acceptable outcome.

For the stage-creation kill, the stage's owner is recorded in a private work folder before the folder exists. So the test needs a work folder: I use a test_support::TempFolder and pf::SetPrivateFolder. I loop over the three points "stage made", "stage identified" and "stage recorded". These cover the folder existing before its identity is known, existing with its identity known but no record of its own, and fully recorded. After each kill, the output folder should hold exactly two entries, the target and the half-made stage. The following unzip must succeed and report leftovers of exactly 1. It must also leave only "hill-bkup" behind. Counting matters, because it shows the stage was recognised as the program's own and not skipped or removed by accident.

Setting a private folder is global state. If an ASSERT ends a test early, the folder would leak into later tests and change how they judge ownership. So TearDown clears it with SetPrivateFolder("") before removing the test directory, and the other suites that set it do the same. I still reset it at the end of the loop test for clarity, but the teardown is the real guard. The lambdas passed to KilledAtPoint need std::function, so the file includes <functional>.

Inside the killed lambda I declare a fresh from and target, because ZipUnzip takes them by reference, and reusing the outer ones would leave them in whatever state the killed run produced. Before each real run I reassign the outer from and target for the same reason. Whether ZipUnzip treats "stage made", before any identity exists, as its own depends on the owner record in the work folder. That is what the first iteration checks.